The only test fixture that starts the kit headless also insists that the kit can make images. While soft-image creation is still unimplemented, every test built on that fixture is skipped. That includes tests that only need the window, scripted input and the manual clock. Those tests should run today, and only tests that need images should skip until images work.

Today KitGameFolderTest::SetUp does all of the following in one step. It starts the kit headless and restarts it if DxIsWindowClosing reports the window closing. It clears scripted input and switches to the manual clock at 100000. Then it probes DxCreateSoftImage(1, 1) and skips with GTEST_SKIP when that returns -1. Because the probe is bundled in, there is no fixture that gives a test the window, input and clock setup without the image requirement. So I split it. A base fixture, WindowGameFolderTest, keeps the startup, input, clock and teardown. KitGameFolderTest derives from it and only adds the probe. I prefer this to a flag on one fixture because existing users of KitGameFolderTest keep their meaning unchanged, and new tests just pick the base.

One edge case matters. If the base SetUp hits a fatal ASSERT, the derived SetUp would otherwise go on and probe a kit that never started. So it returns early on HasFatalFailure. TearDown stays in the base, so both fixtures clean up scripted input, the clock and the modal function-keys handler the same way. While I'm here, I'll brace the restart branch. Tests that need no images should move to the base fixture, and I should check which of the existing ones qualify.